When a report or chart is written to a file and the write fails partway, for example because the disk is full, the file that was there before is lost. It is truncated or left half-written, and the user gets neither the old report nor the new one. The same happens when a text report is exported from the report page in the GUI.

A failed write should leave an existing file exactly as it was, with no stray file beside it, and exit with an error naming the file and the reason. A successful write should still replace the file.

Today `RunReport` calls `common::BuildReport` with a bitmask of the wanted outputs and gets the whole HTML body, text and JSON back in memory. It then hands each one to `WriteOutput`. That helper opens the target with `fopen(..., "wb")`, which truncates it at once, and then calls `fwrite` and `fclose`. If the disk fills during the write, the old content is already gone and a partial file is left behind. With several outputs there is a second problem: the `--html` file is written and closed before `--text` is even tried, so one output can be replaced while another fails. `RunChart` goes through the same helper for the PNG. `CReportPage::GenerateToFile` in the GUI repeats the same `fopen`/`fwrite`/`fclose` pattern on its own.

The root cause is writing in place. I want each output to go to a new file next to the chosen one, and to replace the target only once it is complete. I'll put this in a small shared output-file type in the app layer. It opens, takes writes, remembers the first error as text, and has a separate commit step. For "-" it writes to the stream it is given. The command line and the GUI can then share one behaviour instead of two copies of the stdio handling. The type's messages give only the reason, so the command line adds the name in front and maps "-" to "standard output", as `WriteOutput` did.

With a temporary file holding the output, I no longer need to build the whole report in memory. I'll switch `RunReport` to the streaming `common::WriteReport` with per-output sinks. Each wanted output is opened first, so a bad path fails before any work is done. The HTML file gets the shared head and tail constants around the streamed body, and the GUI's `Show` should use those same constants instead of its own literals. Text still needs the locale's export encoding. Because it now arrives in pieces, I'll use one encoder for the whole report and re-encode each piece into a reused buffer. A Write call returns a bool, so a failing sink can probably cut the report short. I'll still check `failed()` on every output before committing any of them. That way a write failure on one output replaces none of the files, and this matters most for the mixed case of `--json -` with `--text` to a file.

For the chart, the PNG is already encoded as a whole, so it just becomes open, write, commit, with any failure reported through the same path. In the GUI, `Build(outputs)` splits into `ReadPickers` plus a const `Query()`. `Generate` keeps using `BuildReport` for the on-screen view, and `GenerateToFile` streams the text through the encoder into the output file. It passes no stdout stream and shows `error()` in the message box, trimmed as before.

The edge case the test has to capture is a disk that is actually full, not a simulated failure. The test mounts a 64 KB tmpfs and fills most of it, so the temporary file cannot fit, although truncating the old file in place would have freed its page. Mounting needs root, so the test skips with the mount error otherwise.

For each of `--text`, `--html`, `--json`, the mixed `--json -` with `--text` case, and the PNG at `--dpi 192`, the test expects exit code `kExitError` and the exact message "Tallyband: <path>: No space left on device". It also expects the old file's bytes unchanged and only `filler` and `report` left in the directory, so no temporary file is left behind. After removing the filler, the first case must succeed and produce the golden text report in place of the old file.